Reading a loss table that has many pairs which cannot be used is slower than it needs to be. For every unused pair the reader composes a full sentence explaining why, yet it reports only one reason: the one for the earliest line. On large or badly formed tables this means a great deal of string building that is then thrown away. The counts and the single reported reason must stay exactly as they are, but the reader should not do this wasted work.

In readLossTableText, the local lambda `unused` takes a line and a ready-made `std::string` reason. It increments `r.notUsed` and keeps the reason only when the line is the first unused one seen or earlier than `r.firstUnusedLine`. Every call site still builds its sentence before the call, using concatenation and `std::to_string` for the grid bound, `endLine` or the repeated `line`. When a table has many out-of-grid, negative, repeated or after-the-end indices, almost all of those strings are discarded, so the cost grows with the number of bad pairs and not with the one message that survives.

I want the reason to be built only when it is kept. I will make `unused` accept a callable through `const auto&` and call it only inside the branch that records the first line. Each call site then passes a small lambda that captures by reference and returns the same text it builds now. Capturing by reference is sound because `unused` calls the lambda synchronously, before the scanner moves on. That matters for the not-finite case, where `sc.token()` is now read inside the lambda: it still sees the same token as before. The repeated-index case passes `before` as the line but puts the current `line` in the text, and the reference capture keeps that exactly as it is. I prefer this to precomputing only the cheap parts or adding a separate "is first" check at each site, because the rule about which reason wins stays in one place.

Nothing else in the reader needs to change. A test should fix the counts and the exact first-reason text for each kind of unused pair, including a repeat reported against its earlier line, so that the change in evaluation order cannot alter the output.